Printing a batch of labels ties up the window: if the printer port stops taking bytes, the program hangs with no way for the operator to give up. When a step fails, the report does not say which port the job was meant for. And writing a print file simply replaces whatever already sits under that name. The goal is for a job to be stoppable while it waits on a stalled port, for failures to name the port, and for each print file to be created fresh rather than written over an existing one.

Today `copyPrintFile` reads the print file back and hands the bytes to `sendToPort`, which resolves the device and calls `platform_.sendToDevice`. Nothing can interrupt that call. `sendToPort` is also used directly by the logo download, to push the graphic and bitmap, and the label job drives naming, writing and copying itself. `writePrintFile` goes through `writeFileBytes`, which replaces the file's contents. Failures record the print file name or the device, but never the port name.

The other side of this work moves the sending onto a worker thread behind a job sink, with a progress dialog and a stop control. `LogoDownload` and `LabelJob` then write bytes to the sink instead of calling the channel. That leaves `sendToPort` with no callers, so I remove it and fold the device lookup into `copyPrintFile`. That function takes a `const std::atomic<bool>& stop` and calls `platform_.deliverToDevice`, so a wait on a port that has stopped taking bytes can end once the flag turns true. I split `writePrintFile` into a line formatter and `writePrintBytes`, because the sink already hands over raw bytes such as the logo bitmap. `writePrintBytes` uses `createFileBytes`, which makes a new file and refuses both a symbolic link and a file that was already there. Both kinds of failure in `copyPrintFile`, the read-back and the delivery, now carry the port name as well. In `rotinaAchaTemp` I keep the platform's directory in `sharedTempDir` and copy it into `tempDir`. That probably lets a job switch `tempDir` later without losing the directory found at startup.

Tests should check that `writePrintBytes` fails under `ChannelStep::PrintFile` when the name already exists or is a link. They should check that `copyPrintFile` against a stalled device returns false under `PortCopy` once `stop` is set, with the port named. A read failure should report `PrintFile` with the port name.